Two tests of the request road, the one where a group is clicked after a failed save and the one where a group's later members run nothing once one is refused, each repeat the same long setup. It saves Alpha, a Group holding Gamma and Kappa, and Zeta, then removes Alpha in a save that fails at the first rename after the menu file's. The copies have already drifted apart: only one gives the group a text-select context. I want that state built in one place, with a description of what it leaves on disk, so the two tests cannot silently diverge.

Today both tests open with about twenty identical lines. They add the root, then Alpha at Context_0000, a Batch_0001 group with Gamma and Kappa under it, and Zeta at Context_0004. They make the group a SYSTEM "BatchGroup", give the four entries any-site templates, and save. Then they remove Alpha and watch write_steps so that the rename after the one onto the menu file fails with EIO. The second save is expected to fail, the watch and the fault are cleared, and the save journal is asserted to still exist. The copies are not quite identical. The first sets Menus[1].Context to ContextBit::TextSelect and the second does not. The first also calls TakeDataFolderForEditor between arming the watch and running the failing save.

I want a static helper in the fixture class, beside MakeTemplate, that performs that whole sequence. Its comment should state the resulting state plainly. The menu file is the new one, with the numbers moved up by one. The registration and the scripts are still the old ones. The journal remains. Both tests then rely on exactly that. I name the helper after the state it builds rather than a generic "SetUp…", because the two tests read as stories about what happens after this particular failed save. I keep it a fixture member instead of moving it into the shared test fixture, since only these tests use it and it depends on MakeTemplate.

Making it a helper function rather than SetUp is deliberate. The other tests in this class need different starting states, so a fixture-wide SetUp would be wrong. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is acceptable here, because a test that goes on after a failed assertion still fails. Still, a broken save in the helper would let the caller run on against a bad disk, which is worth keeping in mind.

Merging the copies forces a choice on the context bit. I include TextSelect for both tests. A group clicked from a selection should carry a text-select context, and the second test probably only ran without it because of drift. Whether the second test depends on the group lacking that bit still needs a look, for example if the launched Kesbay.exe checks the context. If it depended on it, the test was passing for the wrong reason.

The ordering in the first test changes. TakeDataFolderForEditor now runs after the failed save instead of before it. I need to confirm the save does not behave differently when the editor already holds the data folder. If it did, the first test was really exercising a save made under the editor's hold, and that ordering would have to stay in the test body. The test's subject is the click, which happens after the data folder is taken in both orderings. So the move should be harmless, but I'll check that the failed save still leaves the journal in both tests.

No production code changes. The helper's own assertions cover the preconditions both tests share: the first save succeeds, the second fails, and the journal survives. Each test keeps pinning down its own claim. In the first, a group member clicked with the editor open or after it ended runs no other entry and shows one box. In the second, once one member is refused and the journal goes, the next member, whose number the new menu gives to Zeta, runs nothing.